A palace cell can be rendered two ways. The string-based `HourInStr` path rebuilds the cell from palace groups, looks stars up by their displayed names and formats each piece itself. The layout-based `appendPalaceCell` path works from the placed stars. Two renderers of the same cell can drift apart, and every fix has to be made twice. The star-placement code also returns HTML for the four transformations, so chart logic decides page markup. I want one rendering of a palace cell. The star layer should only report which transformation a star carries, and the page decides how that looks.

Right now `HourInStr` calls `gatherPalaceGroups` and gets vectors of name strings. It runs minor names through `checkSubStarType` and main names through `checkMainStarType` plus `getSkyOFirstStar`. It then fills a `std::string` using its own `appendStar` and `appendRightToLeft` overloads. Beside it, `appendPalaceCell` writes the same frame into an `AppendBuffer` from a `PalaceLayout`. There is also a `std::string` overload of `appendPalaceCell` that only wraps a buffer. Both paths end in the same period, name, growth, stem-branch and minor-age pieces, but they are built independently.

The star layer adds a second problem. `transformationMark(chart, star)` returns HTML strings from the year-stem star code. `getSkyOFirstStar` there matches a star by comparing the first two UTF-8 characters of a label against `starName`. Markup and name matching both live in chart logic.

My plan is for `HourInStr` to stop having its own body. It calls `layOutPalaces(chart)`, takes the layout entry at `fateNUM - 1`, and feeds it through the buffered `appendPalaceCell`. That leaves a single renderer. I could instead keep both paths and test that they agree. That would still leave the name-string plumbing and its helpers alive, so I would rather delete them. The string-side `appendStar` and `appendRightToLeft` go, along with the `std::string` wrapper and the include of `page/palace_groups.h`. Indexing the layout needs a guard: if `isPalace(fateNUM)` fails, I return an empty string instead of reading out of range.

In the star layer, `transformationMark(chart, star)` becomes `transformationOf(chart, star)` returning a `Transformation` (none, 祿, 權, 科, 忌). In this file, a `kTransformationMarks` table indexed by that enum provides the HTML, and `transformationMark(Transformation)` looks it up. `getSkyOFirstStar` still has callers, so it moves here along with `leadingCharacters`. It now resolves the leading two characters through `starNamed` and marks with `Transformation::None` when nothing matches. It still returns empty when the year stem is invalid. Star names now come from `kStars[i].name` rather than `kStarNames`. The Big5 encoding loop and the static_assert on "@" and name length follow that.

Edge cases need care. The new table must match the old `kNoMark` and `kMarkLu`/`kMarkQuan`/`kMarkKe`/`kMarkJi` byte for byte, so I need to compare it against those constants before deleting them. One case is a real change. The old `transformationMark` returned an empty view for an invalid year stem. `transformationOf` returns `None`, which now renders as the "ˉ" mark in `appendPalaceCell`. I need to check whether any caller can reach that state, and decide whether that output is acceptable. The old `HourInStr` with an out-of-range palace number behaved however `gatherPalaceGroups` handled it. Now the result is explicitly empty. `leadingCharacters` stops at the end of the text, so short labels still work.

Other callers of the old `transformationMark` and of `kStarNames` need a look. The tests that imported `palace_groups.h` or `star_names.h` move to `palace_layout.h`. Tests should pin several things: `HourInStr` output for each of the twelve palaces equals `appendPalaceCell` on the matching layout entry, and an invalid palace yields an empty string. `transformationOf` should return the right enum for each stem's four stars and `None` otherwise. `transformationMark` should give the expected HTML for each value. `getSkyOFirstStar` should append the right mark for a labelled main star and the none mark for an unknown label.